The hidden-processes end-to-end test runs the agent as uid 65534 via setpriv. When the build tree sits below a directory that only its owner can enter, as with a clone in root's home, which Debian makes 0700, that user cannot exec the binary, and the test fails for reasons unrelated to the agent. The test should run the agent from a place any user can reach. When no such place exists, it should skip and say why instead of failing.

Right now RunUnder always appends AgentBinary() to the unshare argv. In HiddenProcessesWarnOnce that path is exec'd after setpriv drops to 65534 with cleared groups. If any directory above the build output lacks other-search permission, the exec fails and the expected hidden-processes line never shows up. Changing the build location or loosening permissions on the user's home is not the test's job. So I'll give RunUnder an optional binary parameter that defaults to AgentBinary(), which leaves the other caller unchanged. This test then passes a copy of the agent that anyone may run. The fixture provides that copy through AgentBinaryForAnyUser. It places the copy in a fresh temp dir under $TMPDIR, and the dir is removed with the test.

The copy only helps if every ancestor of that temp dir is searchable by others. The helper checks that and returns an empty path with a reason when some ancestor is not. In that case the test calls GTEST_SKIP with the reason, which points at setting TMPDIR. A genuine copy or chmod error is different: it should fail the test rather than skip quietly, and the helper records it as a failure. A test should pin down that in a root-owned 0700 checkout the hidden-process warning still appears exactly as before, and the foreign-namespace line still does not.